The offline WAV render (`--render-wav`) does not yet fail well in several ways.

- When a long render is stopped by Ctrl-C, SIGTERM or SIGHUP, or runs into the file-size limit, it should exit non-zero with a one-line reason and leave no partial or temporary file.
- Temporary files left by an earlier render that was killed should be cleared by the next render of the same name.
- A bank file or SoundFont that is a pipe, a device or oversized should be refused by name, and must not hang or be read endlessly.
- A damaged SoundFont should be reported in one line, without FluidSynth's own output.
- Export-only options given together with a render should be rejected clearly.

Today the render tests cover bad input: an unwritable path, a missing SoundFont and an empty score. Each gives one line of output and leaves the directory unchanged. Nothing pins down what happens when the render is interrupted part-way, or when the bank and SoundFont are not ordinary files. A render writes into a temporary named "NAME.PID-N.tmp" beside the target. If the process dies on a signal, that temporary probably stays behind. A bank that is a FIFO or a link to /dev/zero could block or be read without end. I want the render to behave like the savers elsewhere, which already clear away leftovers of killed saves and replace only regular files.

For signals, I will start a long render (`--bars 2000`) and poll for up to 2000 × 5 ms until a temporary for long.wav appears. I then send SIGINT, SIGTERM and SIGHUP in turn. The exit code should be 128 plus the signal number, matching the shell convention. The output should be exactly one line containing "the render was stopped by signal N", and the directory must match the listing taken before. Waiting for the temporary matters: a signal sent before the writer opens its file would test nothing. The render side probably needs a signal watcher that turns the signal into an orderly stop and removes the temporary.

For the file-size limit, I lower RLIMIT_FSIZE to 1 MiB just around starting the child, so the child inherits it. I restore the limit immediately so the test process itself is not capped. By default SIGXFSZ would kill the render outright. The program probably has to ignore it so the write fails with EFBIG. The wanted result is exit 1 and "can't write to file big.wav: File too large" in one line, with nothing left behind.

For leftovers, I need a PID that is certainly dead. I fork a child that exits at once and reap it with `waitpid`. I then plant "short.wav.<pid>-0.tmp" and run a short render of short.wav. The planted file must be gone afterwards. Using a reaped PID avoids removing a live render's file in the test's own reasoning.

For the bank and SoundFont, the cases are:
- a bank symlinked to /dev/zero or made a FIFO, which should say "kadenzo.ibk: not a regular file";
- a bank of 100000 bytes without a newline, which should say "the file is too long";
- a SoundFont that is a FIFO, reported as "pipe.sf2 (named in <bank path>): not a regular file";
- a copy of the real SoundFont cut to 65536 bytes, reported as "the SoundFont <path> is damaged".

Each case should give exactly one line, so FluidSynth's own messages must be kept out of the output. Because a regression here is a hang rather than a failure, these runs use `run_program_within` with a 30-second bound. That helper kills the child with SIGKILL on timeout and sets `timed_out`. I recreate kadenzo.ibk and remove pipe.sf2 around each case so the cases do not leak into one another.

Finally, the bad-input table gains two cases. An unknown `--layout` such as score-format-0 given with `--render-wav` should say "unknown layout". An `--export-midi` alongside `--render-wav` should say "together". Both must still leave one line and no file. The new tests need `<signal.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` and `<functional>` for the case table's makers.